When a data log file has a whole header but its samples stop early, for example after an interrupted copy or a full disk, the tool's plot command refuses it outright. The user never learns how much of it is readable. The user wants `--partial` to plot the whole samples of such a file. Without the flag, the refusal should say how much `--partial` would draw, in the same way `dat export` and `dat info` handle cut files.

Today `ParsePlotArgs` takes `--width` and rejects any other `--` word as an unknown option. `PreparePlot` calls `OpenRecording` with only the file, the scene data and the message boxes. On failure it reports the box text, or "cannot be read", so a cut file reads as unusable. The header reader now keeps a `cut` header whose SampleCount and Duration are reduced to the whole samples. `OpenRecording` probably forwards a `CutFile` mode to the reader, so I parse `--partial` into `a.partial` and pass `CutFile::Take` or `CutFile::Refuse`. I do not use `Ask`, because it would raise a question through the message boxes and a command-line plot has no one to answer it.

When opening fails, I read the header again from the path. If `read.cut` is set, I replace `why` with `RefusalOf(read)`, so the refusal says how much `--partial` would draw. This mirrors `DatExport`. A file cut inside its header, right behind it, or within its first sample has no `cut`, so the old message stays. `PlotArgs` needs a `partial` field, and the tables header must be included for `RefusalOf`. Tests should check that `--partial` parses, that a cut file plots only its whole samples, and that without the flag the error is the cut-file refusal.